Each benchmark program copies the same block of code that turns on random interleaving, initialises the benchmark library, rejects unknown arguments and runs the cases into the median reporter. The copies can drift apart, and any fix has to be made in every one. That setup should live in one shared place. In the install benchmark, the scratch folder should also stay on disk until the peak-memory child run has finished.

Right now this main builds a copy of argv, inserts "--benchmark_enable_random_interleaving=true" after the program name, and calls benchmark::Initialize. It returns 2 if ReportUnrecognizedArguments complains. Only then does it construct the MedianReporter, call RunSpecifiedBenchmarks and Shutdown. The other benchmark main has the same sequence. The reporter owns the results, so I'll give it one method that takes argc and argv, runs everything with itself as the reporter, and returns false on unknown arguments. That is better than a free helper, because the reporter has to exist before the run anyway. Each caller still maps false to exit code 2, so the command-line behaviour stays the same.

While doing this I also move scratch.deleteRecursively() after the peak-memory child. That child is launched through run with peakMemoryChildFlag, and it probably reads from or writes under scratch. Deleting the folder first could break it or skew what it measures. The replacedWhole check still runs right after the benchmarks, before any cleanup. A check should confirm that an unknown flag still exits with 2, and that the lean run succeeds while the scratch contents are still there.